The pre-removal program has two tests that overlap. One covers the command forms: quoted, relative, after a token, exactly 528 bytes, and over 528 bytes. It only checks the first record line, so it never confirms that the program had ended before anything was removed. The other covers waiting, but for a single plain command. Merge them into one table-driven test. Every form should be checked for where it runs and for whether it was waited for, including when the exit code reads as "still running". The suite should also run the uninstaller fewer times.

Right now `PreRemovalCommandFormsRunInTheProgramsOwnFolder` goes through four forms, all with `WaitForProgram`. For each one it compares only `lines[0]` of the recorder's output with the expected start line, and uses "(nothing)" for the over-long command. `PreRemovalProgramIsWaitedForOnlyWhenTheOptionsSay` runs its own two uninstallers. Each has a plain `"setup.exe"` command, with `QV_SLEEP` at 1500 and `QV_EXIT` at 259. It watches the victim file through `QV_WATCH` and reads the end line to see whether the file was present when the recorder finished. That is six runs. The waiting behaviour is proven for only one command shape, and the shapes are proven without any waiting check.

The two concerns are really one property: a program's path, folder and wait flag all come from the same launch data. So I want a single table. Each entry holds the app folder, the command, where the recorder is copied, the expected start line, the flags, and the expected end line. The three fitting forms expect "end|present" under `WaitForProgram`. The unwaited entry uses flags 0 and expects "end|absent". The over-long command expects neither line. That covers everything in five runs instead of six. The struct also gets inlined as an anonymous type, because nothing else uses `Form`.

Because `QV_SLEEP` and `QV_EXIT` are set once for the whole test, every waited form now also sleeps and exits with 259, the code that reads as "still running". Those are the cases where a careless wait would return early. `QV_WATCH` has to be pointed at each entry's own victim file before its run, and the old record has to be deleted before the run too. Otherwise a line left over from the previous entry could be taken as this entry's output.

Reading the record needs care. In the old tests, `Lines(record, "start|")` gave two lines for the waited run and one for the unwaited run. `Lines(record, "end|")` gave two lines even when the unwaited recorder was still sleeping at exit. That suggests the prefix makes it wait until such a line shows up and then return everything, though I should check its definition. For the over-long entry, nothing is ever written, so waiting for "end|" would only stall. That entry passes an empty prefix, which I expect makes it read at once. I need to confirm that too.

For the comparison, I join the two lines with a newline when there are exactly two, and use a bare "\n" otherwise. The expected value is `started + "\n" + ended`. The over-long entry has both empty, so its expected value is also "\n", which matches an empty record. For the waited forms, the end line coming second and saying "present" is what shows the uninstaller blocked until the program ended. For the unwaited form, "absent" shows the removal went on while the recorder slept.

The test should pin down several things. The full command line, the working folder without its trailing backslash, and the "-" marker must match for the quoted, token and exactly-528-byte forms. The 529-byte command must start nothing. Every run, including the refused one, must exit with 0 and still remove `victim.txt`. The comment above the test grows to cover both halves, and the test name changes to say it covers the folder and the waiting together.